The game list's context menu can only verify a rom, so there is no way to mark a game as a favorite, or take that mark away, from the list itself. Users want this on the right-click menu with a keyboard shortcut that works even while the menu is closed, so that a "Favorites" list can follow.

In buildMenus, the menu table declares RightClickMenu with one item, VerifyCurrentRomMenu on F9. Its flag is false, so it never appears in the menu bar, but its shortcut still works. I add a second entry, FavoriteMenu, with the text "Add to favorites" and Ctrl+D. Declaring it in the same table, rather than building the action by hand in the game list, keeps the object name, caption and shortcut in one place. The form can then bind the action by name the same way it binds VerifyCurrentRomMenu. The game list needs the action so it can change the text to suit the selected game, probably to "Remove from favorites" when the game is already one. So the caption here is only the starting text.

Other code has to follow. MainForm binds FavoriteMenu and passes it into the game list's controls. The layout test that reads every caption must now expect "RightClick: Verify this rom F9 | Add to favorites Ctrl+D". That test pins down the order of the two items, the starting caption and how the Ctrl+D shortcut is shown. I should also check whether Ctrl+D clashes with any other shortcut.